In the import dialog, ticking or unticking one row in the grid re-checks every row against the library. That is wasteful and needlessly slow on large files. Only the changed row's "already exists" mark should be recomputed and repainted, and the other rows' marks should stay as they are.

Today OnCellChanged calls the dialog's MarkExisting, which runs CImportJob::MarkExisting over every row. That pass clears every row's exists flag, builds comparison values for each chosen row against the library, and then repaints the whole grid. When a single checkbox changes, only that row's mark can differ. So I want a per-row entry point on the job and a shared helper that marks a half-open range. The whole-job call then passes the full range. The per-row call ignores indices that are negative or at or past the row count, so a stray index from the grid can't go out of bounds. The dialog gets an optional onlyRow and repaints just that row, clamped to the row count.

The test should show that marking one row leaves the other rows' marks untouched. An unchosen row should end up unmarked. A rechosen row should be marked again. Out-of-range indices like -1 and the row count should do nothing. As with the full pass, neither the library bytes nor the publisher count may change.